The print device source has two spots that don't match our formatting conventions. The else in the constructor sits on its own line after the closing brace, and endDoc has one overlong if-statement that sets the error message. Please tidy both so the file matches the house style and diffs stay quiet. Behaviour must not change.

This is purely a layout cleanup. In the QtPrintDevice constructor, the branch that calls m_printer->setFullPage(true) opens an else on a separate line from the brace that closes the m_pdf block. Our style wants the else cuddled onto that brace, as "} else". In endDoc, the statement that fills m_error, either with the PDF-could-not-be-finished text naming m_jobPdf or with "Printing failed.", is crammed onto one line with its guard, and it runs well past a sensible width. I'm moving the assignment onto its own indented line under the condition.

I'm deliberately not adding braces or restructuring the conditional expression. That would be a larger edit than the style rule asks for. Both rewrites keep the same conditions, the same strings and the same order of statements, so no test should change. The existing print and PDF tests still passing is enough to confirm it. A formatter config may be what's driving this, and it probably deserves a look.